When a gallery picture is chosen, its thumbnail is named from the part of the file name before the first dot. So "photo.final.jpg" lands on "photo_small.bmp", which already belongs to "photo.jpg". The new picture then either overwrites the other picture's thumbnail or is shown with it. Each picture should get a thumbnail file that no other stored picture uses, and an existing thumbnail should only be reused when it really belongs to this picture. Separately, pictures with transparent areas come out with black where they are clear. Their thumbnails should show white there instead.

Today `thumbName` keeps only the text before the first dot and adds "_small.bmp". The gallery dialog uses that name directly. It skips drawing when the picture was not copied, a file of that name exists, and `pictures::isNamed` reports the name as stored. Nothing in that check asks whose thumbnail it is. A second picture with the same stem therefore reuses, or replaces, a thumbnail that a gallery record of another picture points to.

I'll add a helper that picks the name and also says whether drawing can be skipped. It tries the plain name first, then "stem-2", "stem-3" and so on through `thumbName`. The stem never contains a dot, so each of those names keeps its number. A name nobody stores is free, and drawing is still needed. A name that is stored is only acceptable if every gallery row naming it in value03, across the three content levels, has this picture in value02. A table that can't be read counts as possibly another picture's, to stay cautious. When the name is acceptable, the thumbnail is marked drawn only if the file is really in the working folder. Always numbering would be simpler, but the plain name should stay when it is free, so existing sites keep their names. This also covers two pictures that already share a thumbnail: neither one owns it alone, so the next picture moves on to "-2". The dialog then relies on this result instead of its own check based on the `copied` flag and file existence.

For transparency, `thumbOf` converts the scaled image to RGB32 directly, which turns clear pixels black. Since a bitmap has no alpha, I'll fill an RGB32 canvas with white and paint the scaled picture on top of it.

Tests should set up stored "picture=thumbnail" rows spread over two levels, plus files, and check both the chosen name and the drawn flag. Cases to cover: a neighbour's name, a second taken name, the same picture again, the same picture with its file gone, a shared thumbnail, and nothing stored. Another test should check that a one-pixel transparent GIF comes out white.